When text spanning several lines is selected with the mouse in the text view, the X11 primary selection should carry the platform's line ends, the same as the clipboard copy does. A middle-click paste into a terminal or editor should not show stray ^M characters. The view's own stored bytes must keep their CR LF line ends.

The view stores each line with CR LF, and the copy commands (Ctrl+C, Ctrl+Insert, Ctrl+X) are meant to hand other programs the platform's line ends. A bare CR inside a line counts as a byte of that line and is passed on as it is. A mouse drag fills the primary selection by its own route, and that route probably pushes the raw selected text. If so, a middle-click paste would still bring CR LF into another program. The clean fix is for the primary selection to use the same conversion the clipboard copy uses, rather than a second translation that could drift from the first.

The test pins this down. I drag across a line boundary, from cell 6 to cell 15, using press, move and release on the viewport. Then I check with QTRY_COMPARE, since the selection can update asynchronously, that QClipboard::Selection holds "beta\ngam". SelectedBytes must still return "beta\r\ngam", so the view keeps its CR LF internally.